The ISA-dispatched byte scanners still carry two run-length entry points, keyRun and valueRun, next to the 64-bit masks keyMask and valueMask. Each has a scalar, SSE2, AVX2 and AVX-512 version and a slot in the dispatch table. The writer now works in 64-byte mask steps, so the run scanners look like leftovers. They duplicate the byte sets, add code to maintain and test, and their header comment is the only place that spells out which bytes count as special. I want them gone, with that description of the special bytes kept alongside the masks.

Today every Variant in kVariants holds five function pointers: keyRun, valueRun, triple, keyMask and valueMask. The run pair scans forward from p[0] and returns the index of the first byte a key or a value cannot copy as it is. The scalar versions walk kClasses.key or kClasses.value a byte at a time. runSse2 steps sixteen bytes and hands the tail to the scalar loop. The AVX2 and AVX-512 versions repeat the compare chains inline over thirty-two and sixty-four bytes and also finish with keyRunScalar or valueRunScalar. keyRunPlain and valueRunPlain exist only to fit the scalar versions to the pointer signature. The public keyRun and valueRun load gActive and call through.

The one-pass writer uses keyMask and valueMask in 64-byte steps, and the mask builders already have their own keySpecial16/32 and valueSpecial16 helpers. The run functions probably have no callers left. Before deleting them I need to search the project, tests and benchmarks included, for keyRun and valueRun. If nothing calls them, all four ISA versions, the two scalar helpers, the two Plain wrappers, the struct members and the public wrappers can go together. Each table entry then shrinks to the ISA, triple and the two masks.

I could keep the runs and rebuild them on top of the masks by taking the lowest set bit of each 64-byte mask. The code makes that easy. But it keeps an API alive that no one needs, and the byte sets would still have to be documented twice. Deleting them is simpler. Nothing in the mask paths changes: maskScalar, maskSse2 and the AVX2 and AVX-512 helpers stay exactly as they are.

The real loss is the header documentation. The keyRun and valueRun comments were the only place that listed the special bytes. I plan to move that list into the keyMask/valueMask comment: for a key CR, LF, "/", "<", ">", "~" and "|"; for a value also the codes below 32 and above 127 and " ' \ { }. The vector value tests compare signed, so greater than 'z' catches "{", "|", "}", "~" and 127, and less than 32 catches every byte above 127. So the vector variants flag 127, which the writer copies as it is. I will state that in the comment rather than hide it, and leave the behaviour itself for a separate decision.

Some smaller things need a look. lowest and lowest64 were used by the run loops. If the triple and mask code no longer uses one of them, the compiler may warn that it is unused, and that helper should go too. The ordering of kVariants must still match what variantFor expects, and the aggregate initialisers must line up with the shorter struct so no pointer lands in the wrong slot. The change cannot stay wholly inside the existing MV_X86 guard, since the Scalar entry of kVariants sits outside it.

For tests, any test that exercised keyRun or valueRun across ISAs has to be removed or rewritten. The useful replacement checks that keyMask and valueMask agree between Scalar and every vector Isa for inputs of length below, at and above 64. Those inputs should cover each special byte, CR and LF, bytes above 127, and 127, where scalar and vector may legitimately differ as the comment now says. The check should also confirm that no bit at or past n is set.